Opening an encrypted database takes too long, and most of that time goes into deriving the keys from the passphrase: at the engine's 64000 rounds, the library key derivation spends several times the cost of the hashing itself. Checking the pages that nothing reads also does more work than it needs. We also want to count the entries of a table or index, following its b-tree, without decrypting again the pages SQLite has already read. A tree that is not whole should give no count. Keys and verdicts must stay exactly as they are now.

Today the PageCipher constructor derives both the page key and the HMAC key with PKCS5_PBKDF2_HMAC_SHA1. That call rebuilds the keyed inner and outer SHA-1 states on every round, which costs more than the hashing itself. The constructor then builds those same states again by hand for the page MACs. I will write one helper that builds the two states once, and a PBKDF2 that copies them each round. The constructor uses the helper for the MAC states as well. The helper has to hash any key longer than SHA_CBLOCK first, as HMAC requires. The PBKDF2 has to handle output that is not a whole number of digests and must wipe its intermediate state.

Page checking now only goes through open, which always writes out the plain page. I will add an authenticate entry point that returns the same Result but writes no output. Both entry points will share a private authentic check, and authenticateRest probably wants to switch to the new entry point.

For counting, I want entries(root, index) to walk the b-tree recursively. As each page is read, the paged file records its flag byte in m_kind and its cell count in m_cells. Leaves SQLite has already read are then counted from those records rather than decrypted again. The walk returns nullopt when a page fails its check, has an unexpected kind, or the depth bound is exceeded. The depth bound keeps a cyclic tree from looping.

Tests should check that the new PBKDF2 matches OpenSSL's output for one round, for many rounds, for keys longer than a block, and for output that takes a partial last block. They should check that authenticate returns the same verdict as open. Finally, they should check that entries matches COUNT(*) for tables and indexes, both before and after SQLite reads their pages, and returns nothing when a page is forged.